When a fit fails because its design matrix is rank-deficient, the only report is the fixed three-line "Matrix apparently singular / Design matrix doesn't have full rank. / OCCURRED IN: svdr_l2 in MOD regression". It does not say which stage failed, or whether it was a covariance replicate, and it does not say which design columns take part in the dependency. A user then has to hunt through their variables by hand. The report should name the failing fit and the dependent columns. That detection must hold up when the columns sit at very different scales, must handle zero columns and matrices wider than they are tall, and must not change the report for callers who don't ask for it.

Today svdr_l2 detects rank deficiency by comparing each singular value against the tolerance times the largest one. It fails with the three fixed lines and keeps its decomposition in module state: the test already checks regression_state_allocated() after a failed fit. The decomposition therefore survives the failure. That means I can ask afterwards which columns are involved, without decomposing again. The regression tests in this file currently check only the report text and the retained state. They say nothing about which columns are dependent.

I'll add a dependent_columns(design, m, n, tolerance) query that reads the held sigma and V. It flags a zero column on its own. For each singular value at or below the threshold, it takes the right singular vector and scores each column's contribution as |v(k)| times the norm of column k. I weight by column norm rather than thresholding |v(k)| alone because the components of v scale inversely with column size. In a dependency like col5 = col1 + 0.01·col3 with col1 a thousand times larger, a raw-|v| cutoff would drop or mis-rank terms. A column counts if its contribution exceeds 1e-6 of the largest. A null vector that lives only on zero columns leaves rounding noise on the rest. So I skip a vector whose part on non-zero columns has norm not above 1e-8. Otherwise the "zero column" case would wrongly pull in unrelated columns. The query returns an empty vector if the module holds no decomposition of n columns.

Callers have to change as well. fitTwoStage takes its options as a bundle (tolerance, want_sigma1n, explain). With explain set, it appends "Rank-deficient fit: stage-N fit of the data; dependent columns …", with runs collapsed like "1 3-5". The CI path reports the covariance replicate number. Without explain, the report stays the plain three lines, which is what the replicates' own fits need. The analysis test's expected text also gains the new line.

In this file the test cases should pin down the exact index lists: the duplicate column gives {2,3}, fewer rows than columns gives all five, a zero column gives {4}, the cross-scale dependency gives {1,3,5}, all-zero gives both columns, no rows gives all three, and the strict-threshold diag case gives {2}, which shows that a value equal to the threshold counts. After nullify_data, the query must return empty.